Asking the row index for the rows of one or a few devices is slow when a table holds rows for many devices: every question walks the whole index, however few rows the devices actually own. We want such questions answered in time that depends mostly on how many rows those devices have. The answers must stay exactly right while rows are inserted, deleted or moved between devices afterwards. Devices with no rows, and questions naming many devices at once, must keep giving the same ascending, duplicate-free lists as today.

Today rowsOf sorts and dedupes the asked devices and then scans the dense array from start to end, comparing each entry with the wanted device or range. That cost is paid on every question, even when the device owns only a handful of rows among thousands. The index already follows every change through setDevice and clearDevice, so it has everything it needs to keep a grouping of rows by device and answer from that instead.

My plan is to build, on the first question after a build, a grouping of the dense rows by device: offsets from denseBase in groupRows, the devices in ascending order in groupDevices, and the start of each device's run in groupStarts. I won't update that grouping on every change. Instead, setDevice and clearDevice record the touched row in a regrouped set, and the answer checks those rows one at a time against the current dense and sparse state. Once the set grows past max(4096, dense.size()/16), I rebuild the grouping. Updating it in place on every change would mean shifting vectors on each write, and writes are the hot path. clearRows has to drop the grouping, and rowsOf stops being const because it may build the grouping.

Edge cases need care. Devices outside the qint32 range, or at or below noRow, never appear in the groups. A device that is absent from groupDevices gives no span. Rows now living in sparse must still be found. A row in regrouped may have left an asked device, or joined one, or been deleted, so group members that appear in regrouped have to be filtered out and then looked up again directly. When the asked devices' groups cover a large share of the rows, a single ordered pass over everything is as fast as the grouping and keeps the order for free, so I keep that path. Otherwise I merge the spans and sort. The public side also gains a rowsCondition helper that builds a RECID IN list, which relies on these answers being cheap.

The test should use many devices (60), thousands of random rows, then a few hundred random inserts, moves and deletes, each followed by a question about one to three devices, some of them past the last device so they have no rows. Each answer is compared with the truth from SQL. A final question over all devices checks the full-pass route.